A game whose configuration asks for a system stack that cannot be made, such as SysStackSize = 0 or a negative value, should not start. The loader should report the out-of-memory failure for the fibre, never enter the game, and exit with status 1, so the user sees why it failed.

Today the main game fibre's size comes from SysStackSize in the game's settings, after the loader's adjustment. Nothing I know of stops a value of zero or a negative number from reaching fibre creation. What happens then still needs a look: probably a crash, a hang, or a game running on a broken stack. The thread layer is already getting checks that refuse a stack below the fibre minimum and finish a thread cleanly when its stack cannot be allocated. The start of the game should behave the same way, stopping with the existing out-of-memory message and exit status 1, rather than silently clamping the size to something that works. Clamping would hide a bad configuration.

The end-to-end test writes a tov.icf with ExitCode = 3 and the bad SysStackSize, then runs the loader probe. Three things must hold. The output contains the exact message "Out of memory creating fibre with stack size N". The probe's "probe: who=" line never appears. The status is 1, not the configured 3. For zero the message reports 0. For -100000 it reports -94208, so the message carries the size after the loader's adjustment rather than the raw setting. The test pins that down so the adjustment and the reported value stay in step.